While the plot is computed again after the user pans with a drag or otherwise changes the view, the window shows no graphs until the new picture is ready. It should keep showing what was on screen, including the moved picture, so the graphs do not vanish.

Today the paint hook, PaintMoved, draws only while drag_ is Drag::Moving and the window has a Picture. Once Release calls CancelDrag, the drag is no longer moving. From then until ApplyView finishes, any repaint falls through to the normal paint, and the graphs disappear while they are computed again. I want to keep a snapshot in a QPixmap member. The paint hook, renamed Paint, draws that snapshot whenever one is held, and otherwise keeps its moved-picture logic. I take the snapshot with window_.grab() in Release, before CancelDrag. That way the grab still goes through the moving paint and captures the shifted picture, not the old one.

ApplyView also grabs when it changes options, but only if no snapshot is held yet, so it does not overwrite the moved picture from Release. At the end of ApplyView it clears the snapshot and calls window_.update(). Plain clicks (Drag::Pressed) never freeze. I still need to check that every Release path that leaves Moving actually reaches ApplyView; otherwise the snapshot would stick. A test should check three things: a repaint during ApplyView shows the moved picture, the snapshot is empty afterwards, and a repaint is then requested.